Opening a file that is not a saved graph, or a graph saved in another format version, gives a misleading message. The loader trusts the size the file claims before looking at what the file is, so a foreign or newer file is reported as damaged ("its size is larger than the file") instead of "not a graph" or "version N is not supported". A graph whose date-times are finite but outside any real calendar is also accepted and shown. Loading should name the actual problem and refuse impossible date-times, so users know why a file cannot be opened.

Today loadChartModelFile reads the four size bytes and compares that size against kMaxChartBlockSize and the file's length. Only after it has read that many bytes does it hand the block to deserializeChart, which is the first code to look at the magic and the version. When a user opens a file that is something else, the first four bytes are effectively random. The size check then fails first, and the user is told the graph is damaged. A graph from a newer format whose size field does not fit has the same problem. The order is wrong: what the file is has to be known before anything it says about itself is believed.

I want the magic-and-version test in one place, used by both deserializeChart and the file loader, so they give the same two messages. It goes in a small helper in an anonymous namespace. The helper treats a block shorter than kHeaderSize, or one with the wrong magic, as "not a graph", and a wrong version as unsupported. In the loader, I read kHeaderSize bytes right after the size prefix and run the helper on them. Only then do the existing size checks run. After that I read the rest of the block and append it. I could instead read the whole file up to kMaxChartBlockSize and let deserializeChart decide, but that still needs a bound on what gets read. Reading just the header keeps the current limits and only changes their order. In deserializeChart the header is then already vetted, so its Reader can start past magic and version, at offset 8, for the size and CRC. That relies on kHeaderSize covering those fields, which it probably does, since the size check already guarantees the block is at least that long.

New edge cases come from the split read. A claimed size smaller than kHeaderSize would make size - kHeaderSize wrap, so it has to be rejected as damaged before the second read. A file that ends inside the header now reports "not a graph" rather than "its size is larger than the file". I accept that, because such a file shows nothing that proves it is a graph. The check that the block is exactly size bytes long stays in place.

For the data itself, readData only requires each x to be finite. The program writes 0 for a point that was never filled, and otherwise writes a calendar time. I keep 0 as valid and require any other value to pass isCalendarTime from common/DateTime.h. The exact range that function accepts still needs a look, to be sure every time the program can produce falls inside it. Otherwise files it saved itself would stop loading.

Tests should pin down the following cases:
- A file with foreign magic and a huge claimed size reports "The data is not a graph."
- A wrong version reports the version message, even when its size field is too large.
- A claimed size below the header length is reported as damaged.
- A block that stops after the header still says its size is larger than the file.
- An x of 0 loads, and a finite x outside the calendar fails with "a date-time lies outside the calendar".